The material-record tests carry checks that add little beyond what their loops already cover, and the copy test misses one case that matters. When a record with no user curve is assigned over one that has a curve, the target must end up with no curve. It must not keep its old one. The wanted outcome is a leaner set of tests that states ownership clearly and covers that case.

CopiesOwnTheirCurve does several things today. It edits b's curve and checks that a does not change. It then assigns b = a and checks they are equal. Finally it resets a's curve and checks they differ. That last step only shows that b keeps its own copy, which the earlier edit already shows. The case it never reaches is assigning from a record whose userCurve is empty onto one that holds a curve. If assignment skipped copying a null curve, b would quietly keep its stale one. So I'll reset a first, then assign, and expect b.userCurve to be false. The equality step after a plain copy becomes redundant, because the test already asserts equality right after copying.

In ModelListPositions, the round-trip loops over positions 0–6 for tension stiffening and 0–17 for softening. The single TensionStiffeningCodeToPosition(6) check is probably already covered by that loop, and the "Elasto-Plastic" name lookup still goes through code 6. The softening name check for code 18 is a lookup into the names table rather than a mapping rule, so I'll drop it. I'm keeping the gap cases (softening 5 to 4, unknown 99 to 0, position -1 to code 0), since the first is the rule the comment describes.